Images cannot be loaded when a game's files are packed into a single archive. The image loader opens each picture directly from disk by path, so a texture or sprite sheet that exists only inside the game archive fails with "File Open Failed", and asking for its size fails as well. Fonts, level maps and shaders are being moved to read through the game's file layer. Images need to follow, so that a packaged game shows its pictures just as an unpacked one does. The existing size limits and the error messages must keep working.

Right now `ImageLoader::LoadImage` and `ImageLoader::ReadSize` both call `std::fopen` on the path and give the `FILE*` to stb_image. `LoadImage` first calls `claimsTooMuch`, which uses `stbi_info_from_file`. That check turns away pictures wider or taller than `MAX_IMAGE_SIDE`, or with more than `MAX_IMAGE_PIXELS` pixels, before any decoding starts. Then `stbi_load_from_file` decodes to four components, and the file is closed on every path out of the function. The trouble is the `fopen` itself. It only sees the plain filesystem, so anything that lives inside an archive cannot be found. The level map loader, the font loader and the shader loader are all switching to `GameFiles::read`, which fills a string with the whole file. Images should work the same way.

I'll read the whole file into a `std::string` with `GameFiles::read` and hand those bytes to stb's memory entry points: `stbi_info_from_memory` and `stbi_load_from_memory`. Another option is to build stb's callback reader on top of a stream from the archive. That would avoid holding the encoded image in memory, but stb decodes the whole picture anyway, and keeping one copy of the compressed bytes costs little. The memory route also drops the manual `fclose` calls, including the one on the too-large path, so none of the early returns can leak a handle. `claimsTooMuch` will take the contents instead of a `FILE*`. The size check stays the same: stb first reports the dimensions, and only then does decoding happen.

One edge case is the length. stb takes the length as an `int`, but a string's size is a `size_t`. A small helper can clamp the size to `INT_MAX`, so a huge file can't wrap around to a negative length. stb then sees a short buffer and fails to read it, instead of reading garbage. Another small helper can turn `contents.data()` into `const stbi_uc*`, so the cast isn't written out at every call. A missing or unreadable file still gets "File Open Failed" from `LoadImage`, and `false` from `ReadSize`. `ReadSize` still also requires a positive width and height.

Beyond this file, the includes need `<algorithm>`, `<climits>`, `<string>` and `util/GameFiles.h`. It's worth checking whether any other callers still use `fopen` on image paths, and whether `GameFiles::read` resolves relative paths the same way `fopen` did. If it doesn't, lookups for unpacked games could change.

For tests, I'd load a small PNG from an unpacked directory and again from inside an archive, then compare the width, height and RGBA pixels. `ReadSize` should return the same dimensions for both. A file that claims to be larger than the limits should still be refused with the "Image Too Large" message. A missing path should still log "File Open Failed". A truncated or corrupt file should fail to decode cleanly.